Processing a large file takes longer than it should when most lines contain no start marker. Every such line is still handled and written out one at a time, even though it comes out exactly as it went in. Such lines should be passed through in bulk, with identical output and the same per-line callbacks.

Today the pass runs every non-UTF-16 line through writeLine, which handles the text line by line. That is true even when the line holds no start marker and cannot change. In the common case the line sits in the block that Blocks read, with its line end. So I can leave it in place and grow a run of adjacent such lines, then append that run to the sink in one call. I can also search for the next start marker across the block's unread rest once, using the case rules, and remember the hit rather than scanning line by line.

The danger is that the run and the remembered hit point into block memory. Blocks::fill moves or replaces that memory, so the run has to be flushed and the hit dropped before fill touches it. The cleanest way is for Blocks to take a callback that fill invokes before it moves anything. I prefer a plain function pointer plus a context pointer to a std::function, because it keeps Blocks light. The remembered hit also goes stale when the marker texts are prepared again, so TextForms needs a counter that rises on each prepare.

Some lines have to take the normal path: a line with no line end, a line copied out of the block because it spans two, and an active marker set with an empty start text. The run must also be flushed before any line written the normal way, when a stop is requested, and at the end of the pass. Tests should cover output that matches byte for byte across block boundaries. They should also cover markers that change mid-file and lineRewritten still firing for every kept line.